When a function that returns a Status calls one that returns a Result<T>, there is no direct way to pass the failure up. VANTRIL_TRY wants a Result or Status of the caller's own kind, so the caller has to unpack the error by hand, or copy the whole value just to drop it. A Result of any type should be able to give its outcome without the value, as a Status, so that failures can be passed up across result types. The header comment should show how to do this.

Today Result<T> holds a std::variant<T, IoError> and offers ok(), value() and error(), with a const& and an && form of value() and error(). Status is an alias for Result<void>, which holds an optional IoError. Nothing converts a Result<T> into a Status. A Status-returning function that calls save_to_path and gets a Result<OutputFile> back cannot hand that to VANTRIL_TRY without writing the branch out by hand. I want a status() method on every result that returns Result<void>: success when ok(), otherwise the error. I prefer this to a converting constructor on Result<void>, because a constructor would allow silent conversions that throw the value away, while a named call makes dropping the value visible at the call site.

Result<T>::status() comes in a const& overload that copies the error and an && overload that moves it out through std::move(*this).error(). The value is never touched, so a T that cannot be copied still works. The bodies have to go after the Status alias, where Result<void> is a complete type, so I declare them in the class and define them out of line as templates below the alias. Result<void> also gets status(), which returns itself by copy or by move, so that generic code can call status() on any result. On success, status() has to return a default Status. I expect the existing constructors to cover both returning {} and returning an IoError, and I should confirm that the default constructor yields an ok Status.

I will extend the header comment with an example: run() passes the failure up with VANTRIL_TRY(file.status()), and main prints display_form of the error. Tests should check that status() on an ok Result<int> is ok, and that on a failed one it carries the same error kind and message. They should also check that calling status() on an rvalue leaves the error movable, and that Status::status() round-trips unchanged.